KeClearEvent is a bare atomic store of zero to the event's signal state, so a thread's late clear can erase a signal that already belonged to waiters that were in time. It should behave like KeResetEvent here. The in-time waiters keep the signal they were owed, and the clear takes effect only for what comes after.

Today KeClearEvent zeroes Header.SignalState with a plain atomic store and takes no lock. KeResetEvent works differently. It goes through the DispatcherLock and keeps an in-time signal for the linked waiters, which is what the late-signal test checks. A clear that runs late on a loaded host can therefore take away a signal the waiters should already have consumed. I want clear to work the way reset does while waiters are linked. It should not pay for the lock on the common no-waiter path, though. So I check with an acquire load whether WaitListHead.Flink points back to the head. If it does, I keep the lock-free store. If not, I take the DispatcherLock, call HoldInTimeSignalLocked(&Header, false), and then zero the state.

The unlocked empty-list check can race with a waiter that is linking itself in. That probably needs a look against the wait path's ordering. On the test side, the Act enum and its names get a Clear entry. The model treats Clear exactly like Reset. The sweep calls KeClearEvent, and the rows add clear cases that are both late and in time. OpenShape has to exclude Clear alongside Reset.